When an update run is killed partway through replacing files, the half-replaced installation is repaired only once a new update session initializes. A start that never gets that far can leave the application root between the old and new versions. Every start should first bring the root back to a whole version, either old or new, before doing anything else.

Today initialize calls previousSessionDirectory, which runs repairInterruptedReplacement through ReplaceJournal::repair on the previous session directory. For another version, the backups it hands back are carried into the new session's journal, and that session later removes them. So repair is tied to engine setup, needs an engine instance for message, and depends on the ini record. I want a static repairKilledRun(LogLine) that main can call right after the single-instance check, before removeLeftoversOfSelfUpdate. Since the window does not exist yet, main collects the lines in a list and appends them to the window afterwards. If the killed run had not committed, the repair undoes it to exactly the old version and keeps the downloads. If it had committed, the repair finishes the deletions and removes the session, so carried backups go away. initialize calls the repair again and fails with fatalError if it is still not whole.

previousSessionDirectory then only picks or removes a session, and it should match client type as well as version. removePreviousSession has to clear the ini record. cleanupDirectory becomes static, like removeOldFiles already is. removeOldFiles must spare backups that an unrepaired journal still names. Tests should cover kills before and after the commit, mkdir and add records, truncated records, older raw lines, and hard-linked files.